Running clang-format over this controls source file rewrites several deliberately compact blocks into much longer, harder-to-scan code. These are the one-line switch cases that map button states to glyph indexes and slider actions to scroll codes, and the one-line property setters on TGauge, TLabel and TPanel. We want the formatter to be usable on the rest of the file while these tabular blocks keep their current one-line layout. That way, formatting passes don't produce noisy churn and the aligned, table-like code stays readable.

Today the file has several places written as dense one-liners on purpose. In TSpeedButton::DrawGlyph, each case of the switch on the button state sets `index`, and for the disabled state also `etched`, then breaks, all on one line. In TScrollBar::barAction, each QAbstractSlider action case assigns a TScrollCode and adjusts `pos` on a single line. TGauge, TLabel and TPanel each have a run of setters written as one line apiece: compare, assign, then call Invalidate(), adjustBounds() or both. The TPanel width setters also clamp with std::max first. Read as tables, these are easy to check row by row.

The trouble is that clang-format, under its usual brace and short-function settings, splits every one of these into multi-line bodies. Formatting the whole file then turns a compact mapping into dozens of lines and buries the real edits in whitespace noise. I want the formatter to leave these regions alone and still format everything else.

I could loosen the global style, for example allowing short functions and case labels on a single line. That affects the whole project, though, and would still not keep lines this long, since several setters probably exceed the column limit. I could also expand everything by hand to match the formatter, but that gives up exactly the readability these blocks are there for. Scoped `// clang-format off` / `// clang-format on` markers are the narrowest tool. They state the intent right where it applies and change nothing semantically.

I have to place the markers carefully. In the switches I put them inside the braces, around only the compact cases. In DrawGlyph, `case bsUp` stays outside the guarded region because it is short enough that the formatter probably keeps or trivially reflows it. In barAction, `default: return;` stays outside so the formatter still owns that line. Every off needs a matching on before the next function, so formatting resumes for PaintTo, InnerRect, SetTransparent and the rest. For the setter groups, the markers sit at file scope around the whole run of one-liners, with blank lines preserved around them.

Nothing else in the code has to change. The markers are comments, so behaviour, the generated code and the setters' ordering of assign-then-invalidate all stay exactly as they are. If there is a .clang-format file or a CI format check elsewhere in the project, it probably still needs a look to confirm it honours these markers, which clang-format does by default.

There is no runtime behaviour to test. The meaningful check is that running clang-format over the file leaves the guarded blocks byte-for-byte unchanged and produces no diff once the rest is formatted, and that the file still compiles. Existing tests of gauge, label and panel setters and scroll-bar actions should keep passing untouched.